The contest lookup rebuilds its whole spatial index of Alive Units at the start of every frame, even though most Units barely move between frames. Its kin-marker ranges also only ever widen, so they go stale as Units leave. Then whole buckets of a Unit's kin get scanned when they could be skipped. Contest lookup should cost less per frame, with no rebuild from scratch each time and with kin pruning that stays exact as Units come and go. The contests found must stay exactly the same, including in slot order and with plain paths switched on or off.

Today beginContactIndex clears every bucket head, the occupancy bits and every slot's bucket, then relinks each Alive Unit, every frame. Buckets are 8 x 8 cells, so a column's occupancy needs two 64-bit words (kBucketRows up to 128), and gatherNear builds a two-word row mask. Kin pruning works at three levels: bucketKin, columnKin and allKin. All of them are set exactly when a Unit is linked into an empty place and only widened after that. unlink adjusts `placed` and the occupancy bit but never narrows a range. So after a few departures a bucket's range can straddle u's kin even when only kin remain, and the bucket's Units get walked for nothing.

I want the index to persist across frames. Each frame start should then only bring each slot's entry up to date. Per slot, that work is the same test placeInContactIndex already does within the ticks: is the Unit still Alive, has its bucket or its gene 12 changed. I'll fold that test into one `place(u)` used by both, and run it over every slot at frame start. A slot that died between frames gets unlinked, and one born or moved to another bucket gets relinked. The first activation does the full clear once, guarded by a `built` flag. If usePlainPaths turns the index off for a while, the next activation still sweeps every slot, so stale entries get corrected then.

To keep bucket ranges exact on removal, I keep counts of how many Units in the bucket sit at the low and at the high marker. link updates them as the range grows. unlink decrements them, and only when u alone held an end does it rescan the bucket's list to rebuild the range and counts. An emptied bucket gets KinRange::none(), with low > high. That way allKin on an empty bucket can answer "nothing foreign here" and the occupancy test can merge with the kin test. I should double-check that allKin returns true for an inverted range. The per-column ranges go away, because exact bucket ranges make them less useful. The global allKin is recomputed exactly during the frame-start sweep and widened by link within the ticks. That also replaces the `placed` counter: an empty world has allKin none, which should make gatherNear return zero.

I'm also doubling the bucket size to 16. With typical reaches, a query then usually spans at most two buckets each way. Each column's occupancy fits one word (static_assert kBucketRows <= 64), so the row mask becomes a single expression valid for by1 up to 63. That suggests two fast paths in gatherNear. When the span is at most 2 x 2, one combined test over the four corner bucketKin ranges rejects the common all-kin-or-empty case. When the Manhattan span of buckets is at most 2, it visits the buckets directly instead of scanning bits. When bx0 == bx1 or by0 == by1, the corner test reads the same bucket twice, which is harmless. The slow path still uses the occupancy bits. Found slots stay insertion-sorted, so order is unchanged. The per-Unit checks remain: distance, kin, and status Alive.

link now takes the kind as an argument, because place has already read gene 12. The frame loop and breeding report keep calling placeInContactIndex as before. Whether anything outside this file relied on `placed` or columnKin still needs a look.

A test should run many frames with births, deaths, walking, and mutations of gene 12. Every gatherNear result should be compared against resolveContactsPlain's outcome. It should also toggle usePlainPaths mid-run and check that the index recovers. It should check that after removing the Unit solely holding a bucket's low or high marker, the range matches a fresh scan. Reaches that push coordinates beyond the field, into the outermost buckets, need coverage too.